When a folder is registered together with its files, the name tools treat the folder row like any other target. A batch rename such as "upper-case the whole name" then renames the folder as well, although the user only meant to rename the files inside it. Folders mixed in with files should be left out by default. The dialog should say how many folders were skipped and offer a way to include them. When the rows are all folders, they are clearly what the user means, so they should be renamed as before.

Today `GatherTargets` takes the selected rows, or every row when none is selected. It skips any row with `ErrRenameTest` inside the loop and otherwise makes every row a target, folder or not. The dialog's message only reports how many rows get new names, so a folder swept into the batch goes unnoticed. The model side is being reworked: `NameTools` gains an include-folders switch, a `MixedRows()` flag and a `LeftOutFolders()` count. `OnNameTools` resets the switch so it is asked anew for each run. This file is the dialog, and it has to expose all of that.

In the dialog I add a checkbox under the steps, initialised from `IncludeFolders()`. It is enabled only when `MixedRows()` is true, because with only files or only folders there is nothing to choose. Toggling it sets the switch and gathers the targets again. The preview's row count then changes, so a `Refresh` (a dataChanged) is not enough. I call the preview's new `Reset`, which resets the model and clears its caches, and then `Recompute` so the pipeline and the message follow. The message text moves into a small `TargetsText()` helper. It appends how many folders were left out when `LeftOutFolders()` is above zero, and drops that sentence once they are included. The error path keeps showing the error instead.

Edge cases: rows refused by the rename test are dropped before folders are counted, so they do not turn a folder-only batch into a mixed one. A folder-only selection is not mixed, so the box stays disabled and the folders are renamed. The UI test should register a file and its folder, then check three things. The preview first has one row and the message names one left-out folder. The box is enabled. Ticking it gives two rows, the folder's new name is "ALBUM", and the folder sentence is gone. The test needs accessors for the box and the message. The model test pins the counts and checks that folders keep their names unless included.